Running help() on the Python extension module sdk_python3_module shows no description. Users cannot see from the module which functions it offers or how they are called. The module should have a short docstring that lists its entry points, the argument conventions and the dtypes of the results.

Today module_definition passes nullptr as the m_doc slot of the PyModuleDef, so the module's __doc__ is None. The module also exposes import_ola, import_estimation_f0 and import_transform, db2lin and lin2db, eoi and uneoi, float32 and float64, import_version and import_info_str, and none of that can be found through help(). Each import_* function is getting its own docstring in its own file. The module level then only needs an overview: one line per entry point with its signature, plus the shared rules. Samples are float32 or float64, results are read-only float32 arrays, arguments are positional and options are keyword arguments. Option details stay in the README so they cannot drift.

I fill the existing m_doc slot with a static const char array instead of setting __doc__ after the module is created. The definition is built by hand here rather than through NB_MODULE, and m_doc is the natural slot. The string must stay in line with the per-function docs, for example transform returning [signal, score]. A test should check that sdk_python3_module.__doc__ is a non-empty string and that it names each import_* function.